Several editor tests prepare their map the same way. Each writes the editing map, reopens it with a fresh MapStore, applies a tweak, then writes the settings and closes the file, all before a window opens it. This boilerplate is copied across files and is easy to get subtly wrong. Tests should be able to state only the tweak they need.

Today WriteEditingMap builds the map, sets symbol statuses, then writes settings and closes the working file before it returns the path. The GPS settings test, the text window test and the ObjectWindow fixture each open the file again by hand. They create a RecordingSink and a MapStore, call OpenExisting and LoadFromWorkingFile, make their change, then call WriteSettings and CloseWorkingFile. I want a helper in the shared test header that does this reopen, change and save cycle, and takes the change as a std::function<void(MapStore&)>. A template parameter would also work, but std::function keeps the signature readable, and these are tests, so speed doesn't matter. WriteEditingMap itself already writes settings and closes the working file before it returns the path, so the file is complete and not left open when the helper reopens it.

One catch is that ASSERT_* returns from the enclosing void function. Inside a lambda, or in a helper that returns a string, that would not compile or would not stop what I expect. So the load check in the helper and the AddObject checks in the callers become EXPECT_TRUE. The GPS test needs no new assertion. It should still see 10 usable points after reopening, which shows that the stored settings survive the round trip.